There are two tray-program behaviours I want fixed and kept fixed by window tests.

First, if the CAPI server goes away while CAPI is listening, the user should see it the same way as a lost router. The CAPI page and the window caption should show the problem for as long as it lasts, with exactly one balloon however many reconnect attempts are made. When CAPI listens again on its own, the error and the inactive caption should go away. Today the caption can stay "inaktiv" after recovery.

Second, `systemctl stop` while the window is shown should end the program on the first SIGTERM, not just hide the window.

Today the SIGTERM handling lives in a lambda inside `RunTrayProgram`. It is connected to `TStopSignals::stopRequested`, and it logs and calls `QCoreApplication::exit(0)`. It deliberately avoids `quit()`, because that would first ask the windows to close, and the shown window would only hide. The behaviour is correct, but nothing can reach it outside the full program run, so no test protects it. I will move the handler into a free function, `EndTrayProgram(int)`, declared where the test can include it (probably `ringscan_ui.h`). `RunTrayProgram` then connects to that function, and the reason for `exit()` over `quit()` stays as a comment on it. I considered raising a real SIGTERM in the test, but the `TStopSignals` object only exists inside `RunTrayProgram`, and sending a signal to the test process is fragile. Calling the handler directly tests the part that matters: the event loop ends with 0 while a tray-backed window is visible.

For the CAPI outage, the window handler for `capiProblemChanged` restores "aktiv" only when `TapiErrorText()` is empty. That is too strict: a stale TAPI error can keep the caption inactive even when TAPI is not in use or not available. The caption should only stay inactive if the line really is configured and available and failed to start. So I will check `Settings().UseTapi`, `TapiAvailable()` and a non-empty `TapiErrorText()` together. In `StartMonitors`, a failed CAPI start currently always produces `CapiStartFailed` text, even for CAPI that has never answered since the start. I want that case to count as "not there": its page stays hidden and the caption is unaffected. So the text should only be built when `m_capiAvailable` is true. The retry and the `capiFailed` report stay as they are.

Edge cases to keep in mind. Repeated failed retries must not add balloons. Recovery has to clear the label without a user save. A TAPI error left over from an unused line must not block the active caption.

The outage test starts monitoring and confirms the active caption. It then sets the fake server's register info to 0x1002 and drops the applications, and waits up to 20 s for the CAPI error label. After that it expects the inactive caption and a label starting with "CAPI 2.0 konnte nicht initialisiert werden.". It waits 3.5 s so retries happen, and asserts exactly one balloon. Finally it resets register info to 0 and expects the label to clear, the active caption to return, and the `capitab` page to still be shown. The stop test shows the window with the tray available and calls `EndTrayProgram(SIGTERM)` from a zero-delay timer. A 10 s fallback timer exits with 1, so a regression fails the test instead of hanging, and the test expects `exec()` to return 0.